A municipality is stored by name, and several municipalities share a name across provinces. Today the lookup combo just shows the first row with that name, which is often the wrong municipality. When names are shared, the lookup should show the row whose province matches the record's province, so users see the municipality that is actually stored.

Right now showKey keeps the current row if it already holds the key. Otherwise it falls back to rowOfKey, and rowOfKey's index keeps only the first visible row for each key. With duplicate municipality names, a freshly bound record therefore shows whichever homonym comes first in the list. I want the header to declare a tie-break: a list column and a bound-row column, such as the province, that must be equal. The model's index has to hold every row per key, and it needs a way to read a named column at a row. Then rowToShow picks the right candidate, comparing the two values trimmed and case-folded. If the current row already carries the key and matches, it stays.

There is one edge case to handle. When the user picks a row, the companion columns, including the province, are written afterward. During that write the bound value is stale, so a choosing_ flag keeps the chosen row instead of letting the tie-break jump away. If the tie column is empty, the bound dataset is closed or empty, or the bound row has no such field, the old behaviour stays. Tests should cover two homonyms in different provinces and check that each record shows its own municipality, and also that a user's choice is not overridden.